When a recipe production is saved on PostgreSQL and the connection breaks right at COMMIT, for example because the server restarts at that moment, the program cannot know whether the production was saved. If the user simply runs it again, the batch can be produced twice and its ingredients consumed twice. Once it can reconnect, the production should find out what happened. If it was saved, it should return as a normal success. If it was not saved, it should say so, and the user may run it again. Only when it cannot reconnect to look should it say that the production may have been saved. In that case the window should stay open with the batches still entered.

The recipe production tests cover producing batches and the window keeping what was entered, but nothing checks what happens when PostgreSQL's COMMIT loses its answer. Other writers now have that coverage. A single receipt and a purchase order receipt each report, after a lost COMMIT, whether they were saved. A production is the riskier case because it writes a new layer for the product and reductions against its ingredients. Running it twice double-counts both. I want the production to behave the same way those writers do and be pinned down by tests. Whether `RecipeProduction` already checks for its own layers after a reconnect still needs a look; if it does not, it has to be taught to do so.

The cause is the PostgreSQL protocol itself. Once COMMIT is sent, a dropped connection hides whether the server applied it. SQLite commits in-process and always answers, so both new tests skip unless `engine()` is Postgres. The setup test ends a backend with `pg_terminate_backend` while it waits on a lock, but that cannot hit the COMMIT exactly. It also cannot choose between the two sides of it. So I use the same tool as the receipt tests: a cutter that sits in front of `scratch().pgAddress()`. It can drop the next COMMIT either before it reaches the server or after the server has handled it. It can also refuse new connections, which stands in for a server that has not come back. The workstation connection goes through the cutter, while the fixture's own `db` checks the data directly.

For the run itself, I put three cases in a table inside one test so the layer count accumulates across them. In the first case the answer is lost after the server committed, and the server is back. The run must return normally with no message, and there is one more sauce layer and tomato reduction. In the second case the COMMIT is cut before the server sees it. The run must raise `db::lostCommitNotSavedText()`, `db::isCommitOutcomeUnknown` must be false, and nothing is added. In the third case the commit went through but connections are refused. The message must be `db::commitOutcomeUnknownText()` and `isCommitOutcomeUnknown` must be true, while the layer does exist.

A running total checks that each run is made at most once. `cutter.cut()` confirms that a COMMIT really was cut, so a case cannot pass by accident. Connections are allowed again before the data are inspected. At the end, `StockFixture::checkInvariants` must come back empty.

The second test covers the window. I set the date, load the recipes and enter one batch. Then I cut after the server and refuse reconnects, so the unknown outcome is the one reported. `MessageScript` expects the exact sentence about the connection being lost while saving and asking the user to check before doing it again. `create()` must return false, `result()` must stay 0 so the window remains open, and the batches entered must still be there. The data must also hold the production, which shows the message is honest that it may have been saved.

Beyond the tests, the production needs the lost-commit handling if it lacks it, and the window has to show that error without closing. The test file needs the cutter header included. The layers a run wrote are the evidence of whether it was saved, so the lookup has to identify them reliably. That is probably why a fixed clock and date are used.